Brumalo always writes its settings to the system's per-user settings place. It also always keeps the user's database copies in the user's data folder (~/.local/share/brumalo or %APPDATA%\brumalo), even when it runs from a USB stick or a self-contained folder. A portable copy should keep everything it writes beside the executable and never touch the user's folders. A copy counts as portable when a marker file sits next to the program. This lets one copy travel between machines without leaving anything behind.

Right now StartProgram builds a default IniSettingsStore, which goes to the system's settings place. It passes userDataFolder() to placeWritableFiles, and userDataFolder() always returns <user data root>/brumalo or empty. Nothing looks beside the executable, so both places are fixed to the user's account. To fix this, the choice between portable and installed has to be made once, from exeDir. The settings store and the data folder must then both come from that one decision. I don't want a second check inside the shell. I'll put it in the model next to programFolder, as userPlaces(exeDir) returning a small struct. The model function is plain std::string and is easy to test, and the shell-side userDataFolder() can be deleted. exeDir has to be computed earlier, before the settings store is built. An empty settingsFile means the store's own default. An empty dataFolder still means there is no home folder.

The marker must be a regular file. A folder of that name should not count, so I check the status kind rather than mere existence. The portable places are "<exeDir>/Brumalo 2.0r.ini" and "<exeDir>/brumalo". The screenshot mode (pictures) still uses the in-memory store either way. The test should create a directory named "portable" in a non-ASCII folder and check it is not portable. It should also expect the non-portable dataFolder to equal userDataRoot()/brumalo or be empty. Then it replaces the directory with a file and checks both portable paths. The header comment on placeWritableFiles needs updating too.